Outcome's success flag, message and detail are plain public fields, so any code can read or overwrite them and build inconsistent results. Meanwhile, deciding how a failure is worded for the user is spread across callers: the exit-backup screen assembles its own message. Outcome should become a type whose result is read through `ok()`, `message()` and `detail()`. Every caller, including the report-filling tests, has to move to those accessors. What each test checks must not change: engine failures, the .xls row limit, cancelling, and the early pages of a long preview.

The report-filling tests read the result of `fill` and `FillExcelReport` straight off the struct, as `filled.ok` and `filled.message`. In two places they also do it on a temporary inside `ASSERT_TRUE(...)`. Once Outcome keeps its state private and exposes `ok()`, `message()` and `detail()`, none of these compile. So this file needs only mechanical updates, but each one has to keep exactly the same assertion.

I'm changing Outcome this way, rather than leaving public fields and adding helpers beside them, because fields let any caller set `ok` false with an empty message, or patch `message` after the fact. The code that uses Outcome already leans the other way. The exit backup in `frmEndSaveDB::start` should pass `backup.failure()` to `m_state.library().exitBackupFailure(...)` instead of gluing `message` and `detail` together itself. That only works well if an Outcome's failure is a single thing that callers can't half-edit. The `!backup` test in that function means Outcome still converts to a boolean, so that path doesn't change.

In this file I must keep the meaning of each check intact. In `EngineFailureIsReportedAndTheWorkbookClosed`, the message still has to equal the engine's own "%1 failed" text, and the last call still has to be `close`. The .xls limit test still expects failure at `kXlsMaxRows` and no `saveAsXls` call. The cancel test still expects a failing, non-empty message, one `setTexts`, and no save or export calls. The progress test and the long-preview test still assert success before looking at steps and at `callsWhenAnnounced`. The only subtle spot is the chained `.ok` on a call result that spans lines; it becomes `.ok()`, with no other change.

Other callers need the same treatment. The database write-failure tests, the file-copy disk-full test (which reads `detail` as well), the first-start schema checks and the server maintenance tests all read these fields. The shell code that composed backup messages must move to the new failure wording. The FileCopy header is also moving from `files/` to `data/`, so its includes change too. There are probably more readers of `.ok` or `.message` elsewhere; I'll let the compiler find them rather than assume the list is complete.

No new test is needed here. The point is that the existing tests pass unchanged in substance and now go through the accessors. If a message changes, that should show up in the exact-text comparison against "%1 failed", which I'm keeping deliberately.